The plug-in validator's real-time check fails for the wrong reason. It is meant to judge only the processor's own block step, with no heap allocation and no lock wait. Yet it fails on lock waits anywhere in the host callback, and those include JUCE's VST3 hosting and the plug-in's VST3 wrapper, which are not ours to fix. Lock waits should be judged inside the processor's block step only. The whole-callback figures should still be reported, labelled as including that JUCE code.

The self-check that the counters reach into the plug-in should also prove attribution to a specific processor function, not just to the plug-in's code as a whole.

Right now the tally keeps two sets of counters per block. One covers the whole host callback: allocations, releases, acquisitions and waits. The other covers what happened inside the processor's block step: processorAllocations, processorReleases and processorAcquisitions. Allocations and releases are judged on the processor-scoped numbers. Waits are judged on the whole-callback count. So the realTimeSafe verdict, and the offender lines recorded in add, mix two scopes. A lock wait in JUCE's VST3 hosting or the wrapper marks a block as offending, and the message even says "in the processor's block step" for the allocations while citing callback-wide waits.

The fix is to give waits the same processor scope. LockCounter already watches calls into a code range for acquisitions. I'll read its watched wait count as well, via getWatchedWaitCount, in PluginValidator::processBlock, next to the acquisition count. That count still needs checking in LockCounter itself, to confirm it is tracked per watched range like acquisitions. Block and the tally gain a processorWaits field and an atomic. The offender condition, the offender text and realTimeSafe then use processorWaits instead of waits. I'm not dropping the whole-callback counters. They are useful context, so the report keeps printing them. It labels them as covering JUCE's VST3 hosting and the plug-in's wrapper, and a comment says they are shown, not judged. In the processor line I'll call acquisitions "uncontended", since waits are now listed separately.

I could have excluded the JUCE wrapper by filtering call stacks or subtracting known ranges. Reusing the existing watched-range mechanism is simpler and matches how allocations are already handled.

The self-check in checkCountersSeeInsideThePlugIn currently watches allocations across the whole plug-in code range while saving state. That only proves the harness's operator new is reached from somewhere in the plug-in. The verdict now depends on attribution to one function, the block step found by symbol, so the check should prove function-level attribution works. I'll resolve OrvalleAudioProcessor::getStateInformation by its mangled symbol, following the pattern of blockStepSymbol. Then I'll watch allocations within that function's range while state is saved, and expect a nonzero watched count, since it builds the parameter tree's XML. Lock watching stays on the whole code range as before. If either symbol is missing, the requirement message becomes generic ("the processor's functions…") and the check returns early. The failure message names getStateInformation.

One edge case: if the symbol lookup works but getStateInformation's range excludes allocations done in callees, the count could be zero. Whether that happens depends on how watchCallsInto attributes allocations, probably by whether a return address on the stack falls in the range. That is the same attribution the block step relies on, so the self-check exercises it properly. Zero blocks still means not real-time safe, unchanged.

A test should pin down three things. A lock wait outside the processor's block step doesn't fail the check, while one inside it does and appears in offenders with the new wording. The self-check fails when getStateInformation can't be resolved.